When an export runs, the status list shows each file only by its time span and a short state. Operators cannot see which file a row produced, how large it is, or its checksum. A failed row shows only the error message, not the system's own explanation or the file or folder involved. To report or check evidence, they have to search the target folder by hand. Hovering a finished row should show its file name, size, checksum, first and last block and, for an error, the whole error text. The list should also allow a row to be marked while reading it.

Today a StatusRow holds only the time bounds, progress, an error code and a finished flag. data() answers the display role and the value roles from statusrole::From to State, and flags() returns only ItemIsEnabled. An error therefore becomes the translated message for its code and nothing else. Once a file is closed, the model knows nothing about it. The engine and dialog learn the file's name, size and SHA-256 when it is closed, and often a reason for a failure, but the model has nowhere to keep them.

I will give each row a small record of the closed file and a reason string. The model gets setFile and setReason, which apply to the last row, like setError does. I will show these facts in a tool tip rather than in extra columns, because more columns would crowd a list that must stay readable while it scrolls. The tip is built only for finished rows, so a file still being written shows none. Each line appears only when its fact is known: the name when it is not empty, the size when it is not -1, the checksum when one was made. A state line appears when there is an error code or the file is not complete. The block times in the tip need milliseconds, because two files within one second differ only there. The dialog's end-of-export summary should use the same wording, so errorText, sizeText and labelled become public statics, and rows() exposes the rows.

Other parts need changes too. The value roles probably need new entries up to a Reason role in StatusRoles.h. New translation keys are needed for the labels, the size text and the error-with-reason form. Rows become selectable. Tests should check these points:
- An unfinished row has no tip.
- Unknown facts leave out their lines.
- errorText with an empty reason equals the plain message.
- sizeText gives the "3.0 MB (3145728 bytes)" form.
- setReason and setFile touch only the last row.